The regional-curve menu accepts option codes that detrnd fits no model for, namely 0, 9 and -6 to -9, and lets them through as though they worked. Such codes should make the menu come back, so a run cannot go on with a detrending that was never chosen.

Per the comment I am adding, detrnd fits its own model only for -5 to -1, 1 to 8 and the splines (10 or more, -10 or less). Every other code is handled as the mean, code 6. AskRcsOption takes the typed code and sets NOPT with no check against that set, so 0, 9 or -7 reach detrnd and quietly turn into a horizontal line. Before any menu can reject those codes, the set has to be named in one place. I am putting a small inline predicate, DetrndHasModel, next to detrnd's declaration, so the set sits beside the code that defines it and is not copied into the dialog. The general menu gets its own test, GeneralMenuServes, built on crvfit's CrvfitHasModel plus the raw average, regional curve and median-length spline. That menu reaches different codes, so I keep it separate.

AskRcsOption still needs to call the new predicate and show the menu again when it returns false. This must come after the existing checks, so a non-integer answer still returns false. The boundaries are what a test should pin down: -10 and 10 accepted, -9 and 9 rejected, -6 rejected, -5 and -1 accepted, 0 rejected, 8 accepted.